There is currently no way to review or repeat what the program has recently spoken. Users want a history window listing past speech, and quick keys that repeat speech and adjust rate and volume. They also want to copy text from the history and the virtual screen to the system clipboard. Screen-reader users rely on this to catch output they missed.

Right now ProgramWindows builds the main window together with the data entry, voice, virtual screen, settings and about dialogs, and hands each one to mainWindow. The machine is constructed with m_speech directly, so nothing records what gets spoken. I'm routing the machine through m_recordedSpeech so utterances can be kept. I'm also adding a HistoryWindow built from the same languagebase, speaker, machine and memory the virtual screen gets, and registering it through setHistoryWindow. The quick keys for repeat, history, rate and volume are set up by FormCreateQuickKeys inside FormCreate.

For copying I'm adding one SystemClipboard member and giving the same instance to both the virtual screen and the history window through setClipboard. I'm not letting each window reach Qt's clipboard itself, because the shared object can be swapped for a fake in tests. The history member has to be declared after mainWindow, since it is constructed from it. The clipboard member isn't constructed from mainWindow and its pointer is only stored, so listing it after history is fine, though I still need to check that the history and virtual screen destructors don't use it.

Tests should confirm three things: spoken text shows up in the history, a copy action puts the expected text on the clipboard, and the new keys reach the history window.